Exporting the map picture of a large map freezes every window for seconds, and the user cannot stop it once it has begun. The export should keep the windows answering and show its progress while it runs. The user should be able to cancel it, and a cancelled export should write no file.

Today ExportMapPicture passes the map, the chip atlas and the layout to WriteMapPicture in one call. That call draws the whole picture, encodes it to PNG and writes the file, all on the UI thread and without returning until it is done. On the largest maps this takes seconds, and no message is handled in that time. I plan to read the atlas pixels first and then drive a row-by-row writer from a progress window's step callback. Each step writes a few rows until about a set time has passed, reports the fraction of rows written, and then lets messages run. When the PNG is complete, a worker thread flushes it to disk, and I stop cancelling at that point. Joining the thread before the function returns is necessary because the thread holds references to `png` and `written`.

The header comment for ExportMapPicture has to say what the function now does. It works in steps, its progress window can appear, and cancelling writes nothing, shows no message, and returns false. The order of checks at the end matters. A cancel before the encode finishes returns false quietly. If the encode fails or produces an empty PNG, the "not made" error is shown. A failed disk write shows the "not written" error. Other things have to move into shared headers so this code can use them: ProgramWindowsDisabled out of the file dialog, and ComApartment and the row encoder out of the image codec. Tests should check that the stepped writer produces the same bytes as EncodeMapPicture, and that a cancel leaves no file behind.